The extractor should handle every valid BCJ2 layout in a 7z archive, not just the one 7zz writes by default. Valid archives can send BCJ2's four input streams through other coders or store them directly. They can also list coders, bind pairs and packed streams in a different order. Such archives should extract to the same bytes as the tree they were made from. Today only the default layout is tested, so any other layout could be refused or mis-decoded without anyone noticing. I want coverage for these layouts, including orderings 7zz itself never produces.

The round-trip test builds archives with the real 7zz using given method switches and extracts them with quillon-unpack. It then compares the file list, the methods named in the listing and the extracted tree. For BCJ2 it covers one layout only: the usual BCJ2 over LZMA2, with call and jump through LZMA and the range coder stream stored. A reader can be written around that single shape and still pass. So the first step is more `roundTrip_data` rows that use 7zz's `-m` and `-mb` switches. These cover BCJ2 over Copy for every stream but the range coder one, call and jump stored, BCJ2 alone, the range coder stream through LZMA, every stream through LZMA, and BCJ2 over Delta over LZMA2. One more row puts LZMA first in coder order with BCJ2 bound after it. Each row also names the methods the listing should show.

7zz still fixes some things I want to vary: the order of packed streams, the order of bind pairs, and BCJ2 sitting between the coders that feed it. For those I build archives by hand with the existing archivewriter helpers (`num`, `le`, `crc`, `utf16z`, `wrap`). A small helper, `layoutArchive`, takes the packed streams, the raw folder bytes (coders, bind pairs, packed stream indices), the unpack sizes and the expected content. It writes pack info, one folder, a CRC for the single file, and a file record named f.bin. The folder bytes stay explicit in each row, so the layout under test can be read straight from the test data.

To avoid writing a BCJ2 encoder, the content is the existing `mixedText` with every byte of 0x80 and above removed, and 0x0F removed as well. What is left has no call, jump or two-byte conditional opcodes, so BCJ2 passes the main stream through untouched. The call and jump streams can then be empty, and the range coder stream only needs its five starting bytes, here all zero. The first row uses this to reverse the packed streams behind three Copy coders feeding BCJ2. Another puts BCJ2 between two Copy coders with its bind pairs out of order and the range coder stream routed through the second Copy. The last uses BCJ2 alone with its four packed streams shuffled. Empty streams with size zero are a useful edge in themselves.

These hand-made archives never touch 7zz or quillon-unpack. They go straight into `sevenzip::Archive` through `MemoryInput`. Extraction runs into a `CollectSink`, and the test expects exactly one content equal to the plain text. Open and extract errors are reported with their messages, so a refused layout shows why it was refused.

On the reader side, supporting the deepest layout means allowing enough coders in a folder. The largest case is BCJ2 with each of its four inputs read through a filter over a main coder. That is nine coders, which gives the reader a concrete cap. The reader's handling of bind pairs and packed stream indices probably still needs a look, so that it follows the indices rather than positions.

The tests should pin down three things. Every 7zz layout round-trips with the expected method names. Each hand-made ordering extracts to exactly the original bytes with the CRC checked. Nothing in the reader depends on coder, bind pair or packed stream order.